The command-line tool speaks only English, even when the rest of the program follows the desktop's language. Its human-readable output and messages should appear in the user's language. Output meant for programs, from --format csv or json, must stay identical in every language, messages included, so scripts that parse it keep working.

Today main sets the application name and version and ignores SIGPIPE, but it never installs a translation, so every message stays in the source language. The project already has a language facility, with tarn::installLanguage and tarn::desktopLanguage, probably used by the GUI, so I can call it on the existing app once the application name is set. The catch is machine output. A script reading csv or json must not see text change with the user's locale, and error messages that go along with that output should stay stable too. So I install the language only when the format is text or no format is given.

I can't wait for CommandLine's parser, because messages may be produced before or during parsing. Instead I scan argv directly. The scan handles both "--format x" and "--format=x" and stops at "--", so a file name after it isn't read as an option. Any format other than "text" counts as machine output, which also covers a bad value; an error about that value then stays untranslated. A test should check that csv and json runs give the same messages in any language and that text runs are translated.